A camera backend's error text ends up in the log, but the fault tests can only make the fake camera report a fixed "Device or resource busy" message. We need a case proving that text containing control characters and newlines is logged as one escaped record, so it cannot clear the terminal or pose as an extra timestamped line.

Right now the fake Camera in received() refuses a start with ErrorKind::Backend and a hard-coded "Device or resource busy" whenever m_busy is set and the device is not already streaming. So every parameterised CameraFault in the fault suite sees the same harmless text, and nothing checks how the logging path treats awkward backend messages. I'm letting the fake carry a configurable busy text through setBusyText under the mutex. Its default probably has to stay "Device or resource busy", because the existing "busy" case still expects that exact string; I need to check that.

Then I'm adding a "hostile" case whose fault spec puts an escape sequence, a carriage return, a newline and a fake "12:00:00.000 | forged" prefix after "busy". I still need to confirm how the fault-spec parser splits off and unescapes that text. The expected log line keeps the rs2_pipeline_start_with_config prefix, with the payload rendered as \x1b[2J\r\n as literal escapes. The test has to pin down that the result is a single record with no raw control bytes.